The simulated station has no notion of factory set-points, so it cannot reset to defaults, save or load profiles, or save and load its configuration on the USB drive the way the real controller does. Each parameter needs a remembered factory value that matches its loaded default, including mode-related defaults such as parameter 1134's range.

Today ParameterTable::applyDefaults works out a starting word for each parameter and stores it in parameter.word. Date parameters take localNow, and the others take a value built from ProtectionFactory::factoryValue and the defaultValues table, then encoded with unTypeData::fromFloat. Nothing keeps that starting word once the operator writes over it, so a factory reset has nothing to restore. The Parameter struct is gaining a factory field, and I set it right where word is assigned, in both the date branch and the final float branch. That way the two always agree for a fresh table. The false-returning branches stay as they are.

Mode defaults also need a source. I'll call ModeFactory::factoryValue after ProtectionFactory, so the explicit defaultValues entries still take priority. I'll add a range of -1 to 1 for 1134, the direction of the voltage optimisation's first step. Date parameters will get localNow as their factory value. That is probably fine, since a reset restores the load time. A test should check that factory equals word after loading, that 1134 is clamped to its range, and that a mode default shows up when defaultValues has no entry for it.